Textured triangles that sample a single texel row without perspective, such as flat sprites and HUD quads, are too slow to rasterize. Every pixel goes through the general fetch, alpha, depth and blend kernels, even where large stretches of the texture are fully transparent and change nothing, or fully opaque and only copy through. The wanted outcome is for those rows to skip the clear stretches and write the opaque stretches directly where blending and depth allow it. Pixels must stay identical to the general path, and sprite-heavy scenes should draw faster.

At present the span shader handles a row one of two ways. ShadeGeneral runs the full pixel pipeline. ShadeFast covers the texture-times-colour case, and FetchSource produces texels, with oneToOne_ taking the exact linear case. Nothing knows which parts of a texture are clear or opaque, so a sprite that is mostly empty still costs a gather, a depth test and a blend on every pixel. I plan to use the texture's precomputed runs through TextureRuns, but only when pixels map onto them in order: no perspective, dv_ equal to 0, and at most one texel per pixel. The point filter qualifies, and so does the linear filter when it lands exactly on texel centres one to one. PointOrigin checks that case and returns the starting u and v.

Whether a run can be handled as a shortcut depends on state, so I compute it once in Begin. skipClear_ holds when an alpha test drops alpha 0, or when an alpha or add-alpha blend leaves the pixel as it is, but only if no depth write would still happen. copyOpaque_ holds for the alpha or copy blend when the colour's alpha is 255. ShadeOpaque writes texels directly under the depth test. ShadeMixed sends the other pixels through the kernels.

Ranges shorter than kMinRange stay in the blend with the pixels around them, because setting up a range costs more than the kernels spend on it. Tests should compare against the general path, with the fast path turned off, across blends, alpha references, depth write on and off, negative du, and clamped and wrapped u.